The station window has no way to publish what it sees to an MQTT broker. Operators want to configure the broker from the System menu. Once they do, the station should resume publishing on its next start with the settings it was left with, keep retrying on its own while the broker is down, and tell the broker it has gone offline when the window shuts down. Other systems can then follow the station without anyone watching the screen.

Right now the System menu offers entries such as the live-curve window, but nothing about MQTT. MainWindow has no publisher. initMainWindow starts the status, motor and record timers when m_options.startTimers is set. endMainWindow stops the record timer, calls m_records->finish() and then closes. I'm adding a StationMqtt owned through a unique_ptr member m_mqtt. It is created in initMainWindow. Inside the startTimers branch it gets apply(loadStationMqttSettings(), m_displayOptions.stationName), so publishing resumes as it was left. Keeping this under startTimers means a window built without timers, probably in tests, never touches a broker. Reconnecting while the broker is away is the publisher's job, not the window's.

The menu entry "MQTT..." creates m_mqtt lazily if it is still null, because initMainWindow may not have run. It reuses an existing MqttDialog found with findChild rather than stacking copies, then shows, raises and activates it. The dialog holds a reference to *m_mqtt, so on shutdown I delete the dialog before resetting m_mqtt. Otherwise the dialog would outlive its publisher. Resetting before close() gives the publisher a chance to send "offline" to the broker. Tests should check three things: the menu action always reuses a single dialog, endMainWindow removes the dialog before the publisher goes, and with startTimers off nothing is applied. MqttDialog, StationMqtt and loadStationMqttSettings also need writing, plus the header member.